Launching the application a second time for the same user and data folder starts a whole new instance. A later launch should instead pass its command line and working folder to the instance that is already running, then exit with status 0. This has to happen before plugins, the database or any threads start up. Help, version and usage errors must still be handled locally and never reach the running instance. If the single-instance facility cannot be set up, the program should say so on one line of standard error and carry on alone. Without this, users get duplicate windows and competing databases.

Today start-up ends its command-line part in `start_command_line`. It prints help or version and answers nothing, exits with status 2 on a usage error, and otherwise returns a `StartupLaunch` holding the request, argv and working folder. Nothing after that checks whether another instance is already running, so every launch goes on to full start-up. The project probably already has the pieces for the rest: `claim_single_instance`, `InstanceServer`, `HandOver`, `private_temp_dir` and `instance_key_for_data_dir(app_data_dir())`. What is missing is the step that joins them to start-up.

I'll add `claim_instance_or_exit(const StartupLaunch&)`, to be called right after `start_command_line`. Putting it after command-line parsing means help and usage errors never get handed over, and it comes before any heavy work. It builds a `HandOver` from argv and the working folder, sending the working folder only when `path_is_utf8` holds and an empty string otherwise. It keys the claim on the data folder, so two data folders can each run their own instance. If it hands over, it flushes stdio and calls `std::exit(0)`. If this launch becomes the primary, it returns the server, which queues hand-overs until the shell sets a handler. If either `private_temp_dir` or the claim fails, it prints one "single instance unavailable" line and returns null, so the app runs alone rather than refusing to start. I could return the role and leave the exit to `main`, but exiting here keeps `main` to one line, as the header's usage sketch shows.

Error text needs `os_error_text`, which currently sits privately in `data_dirs`. I'll move it into `common/os_error` along with an `os_error` Error helper, and give it its own test covering the ENOENT and EACCES forms.

The process test plays the running instance itself. It points `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` at a temporary root, claims as primary with the same key the executable will compute, and sets a handler that collects hand-overs under a mutex and condition variable. It then runs the real binary from another folder three times: `--bogus` must exit 2, `--help` must exit 0, and `-p rel foo` must exit 0. Exactly one hand-over must arrive within five seconds, carrying the exact argv and that cwd. Feeding it through `second_instance_event` must give a "cli-launch" event whose `path` resolves against the sender's cwd and whose `start` is true. Afterwards the test resets the server and removes the root.